Running `velmora-batch` to create a settings file refuses a path that already exists, but it still accepts a path whose last component is a Windows device name, such as CON or COM1:. The file is then "written" to a console or port instead of to disk. Such a path should be refused with a usage error.

Right now InitSettingsFile checks only symlink_status and refuses when the path is anything other than not_found. A device name like NUL or COM1 can come back as not found, or may not register as an existing file at all, so the check lets it through and the defaults go to the device. The output-name code already carries device detection, and that detection is moving into a shared WindowsNames unit. The shared version handles the colon ending, COM0/LPT0, and superscript digits that depend on the code page. I want to reuse it through EndsInWindowsDeviceName rather than keep a second list here.

One subtlety is the code page. The system reads the path in its own code page, so I build the table from platform::SystemCodePage() and ignore --code-page. Otherwise a superscript-1 byte could be misread. The check runs against platform::NativePathRules(), so on POSIX it should probably reject nothing. On a device name it prints a message and returns kExitUsage before the existing-file test. Tests should cover "CON", "sub\\nul.txt", "COM1:", and an ordinary file on Windows rules.